The end-to-end route table has no entries for the small Atmel AVR families: AT90S2323, the two ATtiny groups, and the 12 V high-voltage AT90S2343. So nothing exercises programming, verifying and reading those chips. Each family needs at least one covered route so regressions there show up.

The kRoads table lists one route per device family. Each entry gives the family label, the 3900 value every entry uses, the device name as the UI shows it, the chip model id, a size, and an optional HEX fixture. Later fields cover the compare mode, the write, verify and read click names, and a skip reason. The GAL and PAL entries fill all of these because they are skipped with a reason. Working routes can probably rely on the defaults, so I only give the leading fields. I am adding four AVR entries. AT90S2323 and ATTINY26 get 0x800, ATTINY12 gets 0x400, and the high-voltage AT90S2343 variant uses the "AT90S2343 12V" device name with the at90s2343hv model.

Two routes name HEX fixtures, at90s2323_toggle.hex and attiny26_count.hex. Those files have to exist where Fixture() resolves names, and I still need to check that. The other two carry no fixture, and I need to check what the harness writes when none is given. The chip model ids must match models that actually exist, or these routes will fail instead of testing anything. Each route should pin down that a write, then a verify, then a read returns the same contents up to the stated size. The ATTINY12 route, at 0x400, is the one that checks the smaller size is respected.